The preset table stores the grid's header captions as cell text. As a result, the data model depends on display layout that belongs to the UI. The table should hold only real preset content. Header captions should still appear in the grid exactly as they do now, including the turned BUFFER caption.

Right now the PresetTable constructor loops over HeaderCaptions() and writes each caption into the header rows with SetText. That forces the model to include the grid-layout header, and the header cells carry text that no preset owns. The layout code is moving into the UI rules as grid_header_captions, so the model should stop reaching for it. I'll drop the loop and the include, and leave the default-preset fill for the preset rows alone. The Qt model then has to supply captions on its own. Its display/edit path can ask HeaderCaptionAt for header rows and keep returning cell.text for preset rows. The alternative of seeding captions through some other model hook would keep the coupling, so I'm not doing that.

Edge cases: header cells without a caption need an empty string. Turned captions need the same caption lookup, not a separate caption-list scan. The old tests reading header text from table.Cell(...) stop making sense and come out of the table tests. A test should pin down that header cells in the table are now empty, and that the grid model still shows each caption at its span origin, with "\r" still converted to line breaks.